When a device call is made with a time limit and the answer arrives in time, the wait keeps holding its state, including the answer's bytes, until the whole limit has passed. Devices are opened and closed with time limits all the time, so each call answered quickly leaves memory and a pending timer behind for as long as the limit lasts. An answered call should release everything its wait held as soon as the answer is delivered, not when the limit runs out.

Right now MessengerReplyAwaiter::await_suspend sends the message with a reply callback and then, if a limit is set, arms a QTimer::singleShot whose lambda captures the shared state. When the reply comes first, the callback sets done and resumes the coroutine. The single-shot stays queued, though, and its lambda keeps the shared state alive, reply bytes included, until the limit expires and it returns early on done. Nothing can cancel a QTimer::singleShot, so the fix has to use a timer object I own.

My plan is to create a single-shot QTimer parented to the messenger, record it in the state as a QPointer, and connect its timeout to the same logic as before. I create and start it before send, because send may answer synchronously, and endTimer then needs a timer to stop. Both paths call a state->endTimer() that clears the pointer, stops the timer and uses deleteLater. I avoid immediate deletion because on the timeout path the call runs inside the timer's own signal. Deleting the timer drops the connection, and the state captured with it. The QPointer also covers the messenger being destroyed first, since that takes the timer with it.

The test makes a handler that answers synchronously with a 64-byte array under a one-minute limit. It checks the answer, then clears its copy. It then waits for a queued marker, so the deferred delete has run, and checks that the original answer array is detached again. This fails today because the state still shares its data. The existing timeout tests need to keep passing.